The GTK window's command bridge can take down the page's script engine. Pending replies hold the engine's context past the message callback, and when WebKit drops that context after a few idle seconds, releasing it crashes the web process. Nothing then brings the page back. A page can also register unlimited listeners with event names of any length. Calls must answer reliably, a page whose web process ended must recover, and listeners per page must be bounded.

Today the script-message callback in GtkWin::build turns the JSCValue into a C string, views it as a string_view (the comment notes a receipt's raster runs to some 23 MB), and passes that text, the reply and the value's JSCContext to shell_.handle_message. The PendingReply then refs that context and builds the answer as a JSC string value. Holding the context past the callback is the cause. WebKit drops its own context after idle seconds, and our late unref brings the engine down. Copying the text earlier would not help, because the context itself is the problem. So the callback will hand the raw JSCValue and the reply to handle_message, and hold no context. The shell can then read small messages on the main loop and large ones (more than 1 MB) off it, and answer through the reply's error channel as text. The relay script tells real answers, which start with {"id":, from channel errors.

I'll also connect "web-process-terminated" to a new on_web_process_terminated that reloads the page, with last_recovery_ limiting how often. add_listener becomes Result<uint64_t>. Before locking it refuses event names longer than bridge::kMaxEventNameBytes, and under the lock it refuses once listeners_ holds bridge::kMaxListeners. Callers of add_listener need updating. Tests should pin both listener limits, the exact boundary values, and that an unanswered call still gets kNoAnswer.